Resampling a spectrum onto an even grid misbehaves when the wavelengths are very many steps away from zero. The grid points stop being distinct or evenly spaced, and the call may never finish. Such input should be refused with a clear message, and the documented refusals should say so.

Today ResampleToGrid works out first and last as ceil and floor of lo/step and hi/step, with a fixed 1e-9 nudge, and refuses only when last - first + 1 > MaxGridPoints. It then walks a double n from first to last. Far enough from zero in steps, ++n no longer changes n, so the loop can spin forever even when the count looks small. The n * step values also collapse or space unevenly. A NaN count fails the > test, so that case is not refused either.

I will refuse up front when the largest absolute wavelength divided by step is not finite or is beyond 2^40 steps. That leaves wide headroom below where doubles lose whole numbers. The message names the wavelength and the step. I will flip the count test to !(count <= MaxGridPoints) so a NaN is caught too. The loop will run over an int index, with the rows reserved beforehand. The endpoint slack becomes the smaller of 1e-9 of the step and 1e-9 of the span, so a tiny range cannot swallow a neighbouring point. The header comment needs the new refusal and the constant.

Tests should cover these cases. A huge wavelength with a tiny step is refused rather than hanging. An infinite ratio is refused. Ordinary grids still produce the expected points. An end a hair off a grid point still counts that point.